The install test's command for the bundled preset is built as one string sum starting with a quote character, and GCC 12 misreads that sum, so the test does not build cleanly there. It should compile on GCC 12 and still run the same command.

Right now the test builds the shell command for the bundled preset in one expression: a quote, the tool path, "' params --preset brushed-metal > '", the output path, and a closing quote, all stored in a const std::string. GCC 12 misreads that kind of sum, probably raising a false diagnostic about the string operations that a warnings-as-errors build turns into a failure. An earlier spot in the same test already avoids this by building its command in steps, so I do the same here instead of silencing the warning with a pragma or reshaping the literal some other way. Matching the existing pattern keeps the test consistent, and a short comment points back to it.

The variable stops being const because I mutate it. I start from tool.string(), insert a single quote at position 0, then append the rest. The resulting text has to be byte-for-byte the same as before, quotes included, so that paths containing spaces still work. No new test is needed: the existing check that std::system returns 0 still confirms that the installed tool finds the preset by name.